The copy-on-write clone test carries its own random-bytes helper, built on a seeded Mersenne Twister with memcpy, plus two extra includes, all to fill one 128 MiB source file. That is more machinery than the test needs. The test should fill its file simply and inline, and still check exactly what it checks today.

In SystemCopy.ClonesOnCopyOnWriteFileSystems, randomBytes allocates size + 8 bytes, copies 64-bit words from a seeded std::mt19937_64 into it, and then returns a substr. For 128 MiB that costs a second full-size buffer and a copy, and the test is the only user of the helper, <random> and <cstring>. The test does not need randomness. It writes the file onto the reflink XFS mount, syncs, compares statvfs before and after, and only needs content that is not trivially uniform. I plan to fill a std::string of the same size in place with static_cast<char>(i * 13 + i / 4093). The i * 13 term varies every byte. The i / 4093 term shifts the pattern as the file goes on, so successive blocks probably do not repeat exactly. The content stays deterministic, as the fixed seed kept it.

Once the helper is gone, I can drop the helper and both includes. The file name is then declared on its own line. Nothing else in the test changes: the mount, the write, sync and the free-space check stay the same. It still only runs where the machine can make the loop file system. This fits the wider tidy-up of the tests, where the DiskFlusher cases are being folded into one table-driven test.